When an analysis runs over many classes, building the diagram changes slows down badly on large diagrams. Checking whether an attribute is already drawn as an association walks every shape in the diagram, once per attribute of every class, so a run grows far worse than linear. The run should stay linear in the diagram's shapes, with one builder serving the whole run so that classes one class makes or updates are found by the next.

At present IsAssociationAttribute takes the old class shape and, when there is one, scans m_diagram.GetShapeList() on every call. For each wxLineShape whose GetFrom() is that shape and whose target is an AX_ClassShape, it tests the target's element name against the trimmed attribute type with ShowsClass. IndexDiagram already walks the shape list once to fill m_recorded and m_lines, so the line walk belongs there. I add a map, m_lineTargets, from a from-shape to the UTF-8 class names its lines lead to. I fill it through a small IndexLine helper that runs on every shape before the parent check, so lines are indexed wherever they sit in the list. The association test then reads that shape's entry, returning false when there is no old shape or no entry, and it keeps the same ShowsClass test.

I keep a vector of names per shape and don't reuse m_lines, because m_lines only answers exact from/target/kind keys. ShowsClass needs to compare the type against each target name. I also update the class comment to say one builder covers an analysis run of many classes. Tests should check that an attribute matching an existing line's target is still treated as an association, and that one with no line is not.